The scheduler benchmark has no workload where one tile sends to every other tile, so heavy fan-out from a single sender (many rows on one sender) never gets measured. It should be possible to run such a workload by name like the existing families, and the unknown-family error should list it.

Right now the benchmark runs a fixed table of families: all-to-all, halo, broadcast, pairs and mixed. Each entry has a label, a snapgen::Family, an optional value (only mixed sets it, to 0) and a transfer count. The --family argument is checked against those labels. If nothing matches, the program prints an error that lists the five names and returns 2. None of these families puts one sender in charge of rows to every other tile. Broadcast is multicast, and all-to-all spreads the load evenly. So the scheduler's cost when a single sender owns most of the rows never shows up.

I add one more table entry for a scatter family. It has no extra parameter and uses 100'000 transfers, the same as all-to-all and halo. This depends on snapgen::Family::Scatter existing in the generator, which I still need to check or add. The error message's list of names is hand-written, so I update it too, and I extend the comment above the table. A test should check that --family scatter is accepted and produces transfers, and that an unknown name prints the updated list.